Item types are passed around as raw letter strings ("G", "C", "I", "F") and compared by hand in each place. One typo or a case mismatch quietly sends an item to the wrong editor or to none. The wish is for each item's kind to be decided once, from the exact letter. The letter itself should stay available for round-tripping and display, and callers like the main form's edit dispatch should stop spelling out letters.

Right now FormMain::projectLoaded checks for graphics by comparing items.type(item) against "G". editItem pulls the type string and runs an if/else chain over "G", "C", "I" and "F", falling back to showNotEditable. The infostring helpers take the same kind of string, and fieldBase decides between base 5 and 2 by testing for "I". So the letter-to-meaning mapping is spread across the UI, the infostring code and the tests. I'd rather have ItemTable::type return a closed enumeration, with Graphic, Constant, InfoStringI, InfoStringF and Other, and keep the raw text under typeLetter. In editItem a switch with no default lets the compiler flag any case I forget. I keep the existing behaviour where both I and F open the info-string editor.

The mapping must be exact. Lowercase letters, padded letters, multi-letter values, non-ASCII bytes and an empty letter all map to Other. Out-of-range indices also read as Other. A test should pin this down for both parsed and appended rows, and should check that typeLetter is kept verbatim. The infostring fields, applyEdit and fieldBase signatures, the fuzzer, and the template tests all move to the enum.